The test sources are meant to be built together into one test program, and they should not trip over each other. The parameter struct for the range-entry tests is named `RangeCase` at file scope. That generic name can collide with a same-named helper in another test file, which would quietly break the one-definition rule. Separately, some tests write `testing::` without a leading `::`, so they depend on no nearby namespace also being called `testing`. I want every test file to compile and link cleanly side by side, with names that cannot clash and references to Google Test that cannot resolve to the wrong namespace.

In this file, the range-entry tests are parameterised over a struct called `RangeCase`. It holds the key script, the expected first and last values, and `refused_once`, which records whether "Incorrect range." was shown first. `EnterRange` derives from `::testing::TestWithParam<RangeCase>`, and the instantiation lists thirteen cases built as `RangeCase{...}`. The struct sits at file scope with external linkage. If another test file linked into the same program also defines a `RangeCase` with a different layout, that is probably an ODR violation the linker will not report, and template instantiations such as `TestWithParam<RangeCase>` could silently be merged. Giving the struct a name tied to its suite, `EnterRangeCase`, removes that risk without touching any case data.

I considered wrapping the struct in an anonymous namespace instead. That is also valid, but it leaves a vague name that invites the next collision and reads worse in failure output. A suite-specific name matches how the other parameter types are named, such as `DecodeCase` beside `DecodeWhole`. The longer name pushes the `::testing::Values(...)` list past the line width, so I reflow it. The values stay exactly the same, including the odd cases `"9-3<ret>"` giving 9 and 3 and `"1-2-3<ret>"` giving 1 and 23.

The file also brings in helpers with `using testing::add_tables` and `testing::ScriptedConsole`, which suggests a project namespace named `testing` exists alongside Google Test's. The decoder test file writes `testing::TestWithParam`, `testing::TestParamInfo` and `testing::ValuesIn` unqualified, and those could resolve to the project's namespace depending on scope. So I qualify them as `::testing::`, as this file already does. Nothing in the expectations changes. The check is that the whole test program builds and links, and that every `EnterRange` and `DecodeWhole` case still runs and passes. I still need to look for any other file-scope case structs with generic names.